When the PDF printer is the target and the PDF file beside the project already exists, printing again overwrites it silently. The user loses the earlier printout without any warning. I want the print dialog to ask first whenever that file is already there. The question should name the file. Yes goes on and prints over the file. No leaves the file untouched and keeps the print dialog open, so the user can pick another file in the setup or cancel. A file that doesn't exist yet should never trigger the question, and text export should behave as it does now.

Today the print dialog takes OK and hands off to the print job. The PDF printer then writes to the output path that ProposePrintOutput gives, which is the project's name with a .pdf extension in the project's folder, and nothing checks whether that path is already occupied. The fix belongs in the dialog, before it closes. There I can ask the user while the dialog is still up, and on No simply refuse the OK so the dialog stays. If I asked later, inside the job, No would have to tear down a half-started print. Export mode names a text file instead, so I keep it out of this check. The export test reads byte 10 of parameter 305. Pulling that test into a small helper lets OnInit and the new check share it.

The question goes through model::ShowMessageText with kShowQuestion and message group 6, "Warning file operation:". The text is "File exists already!", then the quoted path, then "Overwrite file?". I only ask when the path is non-empty and std::filesystem::exists reports true. I call the error_code overload so that an unreadable path counts as absent and never throws. Only a kQuestionYes answer lets OK through.

The test should run three cases against the PDF backend. With no file, there is no question and the dialog returns 1. With a file present and No, exactly one question is asked, the dialog stays open so a second click is needed to cancel, and it returns 2. With a file present and Yes, the dialog returns 1. It should also check the exact question text and the caption. Finally it should confirm that the file still contains "kept" afterwards, because the dialog itself writes nothing.